The question editor has no way to print. A user can lay out all questions, or only the checked ones, as printable HTML (with page footers), but the File menu offers nothing to put that on paper and no way to choose or configure a printer. The editor needs a Print entry under File that prints either all questions or only the selected ones. It should show a preview first and also offer printer setup. When no printer is installed, it should say so plainly instead of failing.

The editor already has PrintHTML(checkedOnly), wrapped by PrintAllQuestionsHTML and PrintCheckedQuestionsHTML, and a static PrintFooterHTML(pageNumber). Nothing in the window reaches them. File1 holds New, Open, Save, Import, "Export selected questions.." and Exit, but no printing. So the job is mostly wiring: a Print submenu with "All questions" and "Selected questions", a "Print Setup..." item, and a preview window that lays the HTML out into pages.

For layout I want a hidden THtmlPane owned by the form, which I'll call DummyViewer. I don't want to reuse the visible TQuestionPane Viewer, because loading a whole printout into it would wipe what the user is looking at. It also has to be set up differently for print: Times New Roman 12 and a Courier New pre font, where the on-screen pane uses Arial. Before each load it needs SetServerRoot(FQuestionsDir) so pictures resolve. I hand the pane to the preview form with margins and a footer callback that calls PrintFooterHTML. The wait cursor should cover only the layout work and be restored before the modal preview opens.

Both print items share one slot, PrintAll1Click(QAction*), which branches on the sender. This matches the handler style of the other menus. The slot checks PrinterInstalled() first and shows "No printer installed" if there is none. For enabling, the Print submenu's aboutToShow updates its two items: Selected needs AnyChecked() and All needs QuestionCount() > 0. File1Click disables the whole submenu when there are no questions. A test should pin down those enable states, the sender dispatch, and the no-printer message. It should also check that the HTML given to the preview matches PrintCheckedQuestionsHTML when only checked questions are printed.